Today a user can merge the palettes of two 8-bit pictures for linking, but the application cannot actually join two pictures into one. That is what is needed to stitch together two scans of one design or two halves of a pattern. Users want several ways to join. They want to put two pictures side by side or one above the other, with a seam cut to a chosen amount. They want either one shared palette or one picture's palette chosen. They also want to join two scans along a guide line drawn on each, with the second scan turned to match. The originals must never change, and results that are too large or pictures that are not 8-bit must be refused with a clear message.

At present the palette-joining header offers only helpers such as ComposeJoin and MergePalettesForLink. MergePalettesForLink edits A and B in place. It builds a common palette of at most 254 colours plus black at 254 and white at 255, and it fills in RectA and RectB. It refuses to do anything when a picture is not 8-bit or a side would pass 65535, but it gives no message. No operation takes two pictures and returns a finished joined picture, and nothing works from guide lines. The window that shows guide lines needs to know how B would be turned, so it can preview that turn.

I will add the joins to this header rather than to the picture layer, because they mostly depend on palette decisions. The joins take A and B as const references and work on copies, so the originals can never change. They refuse bad input before allocating anything, and they report why through an optional QString pointer, using UI message keys such as JoinTooLarge and JoinNotPicture. Dest is left alone on every failure.

UnitePicturePalettes merges the used colours with the existing merge routine. There is one exception: when both colour tables are identical, it keeps the indexes untouched, because re-merging scans of one design must not move a single colour. UnitePalettesByChoice maps one picture onto the other's palette by nearest colour, and A always stays first. Offset is clamped to the range from 0 to A's extent minus one, so a wild value still leaves at least one line of A. The layout reuses LayoutLeftRightOffset and LayoutTopBottomOffset, and the size check runs on the layout's bounds.

JoinPicturesAlongLines cuts A just before the row (or column) of its line's first point. B keeps everything from its first point's row onward. B is shifted so the two first points meet, and uncovered cells become index 0. A first point outside its picture is refused. AutoLinkByLines requires exactly four points. Any other count does nothing and returns false without a message, since that simply means the user has not finished drawing. It turns B by the smaller angle between the two lines, clamped to a quarter turn, and turns B's points with it. I will expose GuideLinesTurn and TurnedCell so the preview window and the tests use the same arithmetic as the join. TurnedCell must agree with RotateAboutCentre's output size, including its rounding and its minimum side of one. The size check on the turned picture must happen before rotating, so an oversized turn never allocates.

The tests should cover both directions, offsets of 0 and 10, the joined palette, and keeping either palette. They should check that A and B come back unchanged, that the result is 8-bit with 256 entries, that kept extents come out right (100 minus the offset), and that every cell keeps its colour. For the line joins, the tests should check the transposed twin, that a first point outside its picture is refused, that a point count other than four gives a silent false, and that the turn angle stays within a quarter turn.